Messages that report how a value in the output differs from the input can carry raw bytes. A name, word, number or boolean is copied into the message exactly as written, so control characters, spaces, NULs or bytes above 0x7E from a malformed or hostile PDF end up verbatim in the user-facing text. This can garble terminals and logs or hide what actually differs. Such bytes should appear in a readable, unambiguous form, the way a PDF name writes them (#XX). Visible ASCII characters should stay as they are.

Today `shownName` prefixes the written form of a name with "/" and cuts it at 32 bytes when it is longer than 40, but it never escapes anything. `shownValue` returns `value.text` unchanged for booleans, numbers and words. In `Comparison`, the word and number mismatches skip `shownValue` altogether and pass `before.text` and `after.text` straight into the "{1} in the input is written as {2}" message. Whatever bytes the parser accepted into those tokens therefore reach the message raw.

I want one small escaping routine that keeps bytes strictly between 0x20 and 0x7f and writes every other byte as # followed by two uppercase hex digits. That is PDF's own name escape, so a reader already knows how to read it. Space is escaped on purpose, because an unescaped space inside a token would look like a separator. I use snprintf with a 4-byte buffer, which is exactly enough for "#XX" and the terminator, so I need <cstdio>. In `shownName`, escaping runs after the cut at 32 bytes. The ellipsis and the byte count are computed on the raw bytes, and the count uses `name.text.size()`, so an escaped name can print longer than 40 characters, and that is fine. A literal '#' in a word stays unescaped, so "#41" in a word is ambiguous. I accept that for messages.

The comparison branches for words and numbers should route through `shownValue`, so that every kind is shown the same way. Strings and the other kinds keep their own handling. Tests should pin down several things. A word or name containing a control byte should show #XX. A byte of 0x80 or above should show as uppercase hex. A space should show as #20. A long name should be cut before escaping and keep its byte count. Ordinary ASCII should pass through unchanged.